A scan records the newest modification time it saw, and later checks treat the index as fresh unless some file is newer. A file written during the scan, in the same second as the recorded time, goes unnoticed. The index then stays stale. Such writes should trigger a rescan.

Today Vurav::scan takes newest_mtime from probe_latest_mtime and from the walk, then hands it straight to save_staleness_metadata. Times are whole seconds. If that second had not ended when the scan began, a write can land later in the same second, after the file was read. Its time is not greater than the recorded one, so the next check calls the index fresh. I want a helper in this header, recordable_mtime(newest, started, ended). When newest falls between the start second and the end second inclusive, it records started − 1, or 0 when started is 0. Otherwise it keeps newest, so an older time stays exact and a future-dated file is kept as it is.

Scan has to read the start second before the probe, using CLOCK_REALTIME_COARSE, because the kernel dates writes with the coarse clock. It reads the end second with precise CLOCK_REALTIME just before saving. Tests should pin the bounds: started−1 is kept, started itself and ended both drop to started−1, ended+1 is kept, and zero and epoch clocks give 0.